The tensile report can print per-test verdicts and a lot summary when asked, but the IB/OB report and the mesh report (its tensile and weld tables) cannot. Users who request verdicts should get a verdict mark on each selected test's row, plus the legend and lot lines under the table, in these reports too. That lets every report kind present conformity the same way.

Today the verdict logic sits inline in CekmeRaporu. When istek.kararlar is set, it builds an optional SayfaUygunlugu. When nothing is selected it leaves that with no lots, because an empty slot list passed to SayfaUygunlugunuBul would mean every test of the page. KararBlogu then always prints the legend and all lots. To extend verdicts to the IB and mesh tables, I need that same decision in one place. I also need a way to turn a slot's verdict into its row mark. So I am factoring the inline block into a shared helper, RaporKararlari, which all reports call. A second helper, KararIsareti, returns the short mark for slot k. It returns an empty string when the slot is out of range (1..SlotSayisi) or the test has no verdict, whether unfinished or of a type that judges nothing.

The mesh report has two tables, and both belong to one set of lots. I don't want the lot lines printed twice. So KararBlogu gains a `partiler` flag that defaults to true and leaves the current callers unchanged. When it is false, only the legend is drawn. The callers also need work. The IB columns shrink from 31 to 30 parts in 400 so the verdict column fits. The mesh tensile table gets alternative positions. Tests should check that an empty selection gives no lots rather than all of them. They should also check that out-of-range slots give empty marks, and that the legend-only block draws no lot lines.